Measuring a large drawing uses far more memory than it should. At its peak it holds several copies of the same data at once: a bulky table of end-point nodes, per-piece bookkeeping that is no longer needed, the working curves, and a second, ordered copy of those curves for the result. On big files this can exhaust memory or slow everything down. I want the peak memory of measuring brought down substantially. The results must stay exactly the same: the same pieces in the same order, the same contours, gaps, boxes and sizes.

Today `Nodes` keeps an open-addressed table of `Slot` entries, each holding two 64-bit cell coordinates and a head index. It is sized to at least twice the number of pieces and doubles as it fills, so most of it is padding that still pays for the coordinates. Both `Lookup` and `Insert` probe it. Every node's point is already stored in `points_`, and the first node of a cell gives that cell back through `CellOf`. So the table only needs the head index per place. I'll make `heads_` a vector of `uint32_t`, and a single `Place` routine will serve lookup, insertion and `Grow`. It returns the place whose head's point falls in the wanted cell, or else the empty place where the cell would go. `Grow` has to run before `Place(own)` is taken for the insertion, and `used_` only rises when the place was empty. Because the cell is computed again from a stored point, `CellOfPoint` must be deterministic for that point, and it is the same computation as before.

The other large cost comes at the end of `Measure`. The finished curves are copied into `drawing.pieces.curves` in contour order while `work.curves`, the nodes, `start_node`, `end_node` and `contour_of` are all still alive. I'll release the nodes through a `std::optional` reset and clear the three vectors first. Then I'll put `work.curves` in order where it stands. Appending the removed indices to `order` should give a permutation of every index below `count`, and following its cycles with one held curve and a `placed` flag moves each curve once. After that I cut the vector to the kept count and move the whole store into `drawing.pieces`. This only works if `order` lists each kept index exactly once and holds no removed ones. I also need to check that the value I cut to (`first`) really equals the number of kept pieces.

Growth of `work.curves` matters as well. If `MergeOverlappingLines` appends pieces past capacity, the vector doubles. I'll reserve a small margin up front, an extra sixty-fourth plus sixteen. I'll also let the merged pieces take over the slots of the group's own lines first, and only append once a group yields more pieces than it had lines. Reusing a slot has to rebuild it as a complete Line curve with the right layer and length, and clear its `removed` flag. This assumes the group's lines were marked removed before the pieces were written, which still needs a check. In the same function, counting the live lines beforehand lets `entries` and `lines` be reserved once instead of growing.

I'll keep the `Nodes` cell size, its search order and its tolerance rules as they are. Node numbering must not change, because the contour logic and the free ends depend on it.

One edge case is a drawing with no kept pieces, where the permutation is all removed indices and the resize leaves nothing. Another is a group whose merge produces fewer pieces than lines, where the leftover slots simply stay removed. A third is a table that grows in the middle of insertion, where `Grow` must rehash from `points_` before the new point is pushed.

Tests should run drawings through `Measure` and compare results with the current behavior: piece order, contour counts, closed starts, free ends, gaps closed, widest gap and the bounding box. The cases should include many ends in neighbouring and colliding cells so the table probes and grows, overlapping lines that split into more pieces than their group had, and inputs with removed curves spread through the order.